The "write to a temporary file, then rename it over the target" routine is written out several times. There is safeRewrite in the record-file code, a rename helper used when tree cards are saved, and a temporary-archive class in the backup code, and each handles cleanup and folder sync in its own way. I want one shared way to replace a file whole, used by every writer, so a crash or a failure always leaves either the old file or the new one intact.

Today safeRewrite writes the content to the temporary path and renames it over the target. On failure it unlinks the temporary file, and on success it syncs the parent folder. saveCardChanges writes its own two temporaries and renames them with a local renameOver. The archive code uses mkstemp, fsync and rename through TempArchive. Each copy takes care of failures a little differently. I'll pull all of it into one common header with a helper that keeps the order "whole content on disk, then rename, then sync the folder." That helper is a one-shot replaceFile(target, content, tmp) for the simple cases, plus an object for callers that have to keep two files pending or write in stages.

In this works-file code the change is mechanical. add, change and resortByDate call replaceFile with the same target and the same temporary they use now (dataTmp_ or sortTmp_). The argument order becomes target, content, tmp. The same swap is needed in the ini, gallery, card and record-file callers. The old safeRewrite declaration and definition go away, so any caller I miss will fail to compile. Tests should show three things: after add, change and resortByDate the file holds the expected records in date order, no temporary file is left behind, and a write that fails leaves the original bytes untouched.